When a user types an impossible date such as 31-02-2023 into a Tz date field, the error they see is a generic English conversion message that does not name the field. The refusal should be in Danish and should name the field's display label, so users know what they did wrong and where.

Today TTzDateField::SetTextValue hands the text straight to DateTextToDateTime and lets its EConvertError go up unchanged. That error comes from the lower-level conversion, so it is phrased in the library's own terms and knows nothing about which field it came from. The test in TzdsTest only checks that an EConvertError is thrown, so the wording has never been pinned. I'm rewording the shared field messages into Danish with a label slot, including new date, time and date-time ones, and the Tz date field has to follow. The cleanest way is to catch the conversion error in SetTextValue and throw a fresh EConvertError. It is built from SInvalidDateValue with the trimmed text and DisplayName(). I'll still let the exception type be EConvertError so existing callers that catch it keep working.

The catch must wrap only the parse, not SetAsDateTime. That way a range refusal from the base field keeps its own message. The test should set a display label ("Dato") and check the exact text "'31-02-2023' er ikke en gyldig dato i feltet 'Dato'". It should also fail explicitly if the assignment is accepted.